The flash path still takes its EC ports from process-wide globals. When the window sets ports, it writes those globals, and the pre-flash refusal check then reads the same globals. The flash run, its start check and its backup should all use the port pair the window actually holds, passed in explicitly. Port state set by one part of the program should not silently leak into another, and the refusal logic should be testable without poking globals and restoring them afterwards.

Today RefusedToStart takes only the end command and calls FlashStartRefusal(flash_end_cmd). That in turn calls EC_PortsInUseError(), which checks whatever port values are currently stored globally. The window's own pair has been moved into a member, ports_, which UsePorts now fills from the edits. The start check therefore has to be handed ports_, or it would validate something other than what the window uses. Both onFlashClicked and RunAutoFlash reach RefusedToStart, so both pass ports_ as well.

DoFlash runs the flash off the window thread through RunOffWindowThread, with a lambda that captures by reference. It already copies settings_ into a local before the run. I copy ports_ into a local const EcPorts the same way and set it on FlashRunOptions as options.ports. That way the worker reads a stable snapshot rather than a member the window could change while the run is in progress. The same pair reaches the backup before erase, because CheckBeforeFirstErase now takes an EcChannel. The flash run code presumably builds that channel from options.ports, and that still needs a look, along with adding the ports field to FlashRunOptions.

The refusal order must not change: the ports are checked first, and the end-command rule is checked only if they pass. A test should pin that down. Default EcPorts with 0xFE gives an empty refusal. Default ports with 0x05 gives exactly EndCommandRefusal(0x05). A command port of 0x10000 gives a refusal that starts with "EC CMD port 10000", even though the end command is also bad. None of these cases should touch any global state.